With event loops turned on, the server still runs a listener thread for each binding. That thread accepts every client, builds its context, and then hands it across threads to a loop chosen round robin. Each new connection therefore costs an extra thread hop and a wake-up of another loop, and one thread per binding becomes the bottleneck for accept bursts. With loops, the loops themselves should take new clients and normally keep each connection where it was accepted. Refusals at MaxConnections and out-of-resource accept failures must still be reported once through OnListenException. Stopping must still stop all accepting.

Today Start creates one TListener per binding, each with its own eventfd and thread running ListenerMain. When loops exist, ListenerMain skips reserving a yarn and uses kTCPNoWakeFd. It still accepts, and AcceptOne builds the socket and sets Nagle on it. AcceptOne then checks FMaxConnections under the FContexts guard and passes the context to FLoops[FNextLoop++ % size] through Adopt. So every loop connection is accepted on one thread and then woken onto another. A burst on one port is serialized through a single thread no matter how many loops sit idle.

I want every loop to watch every listening socket and accept on its own thread. With loops, Start then registers each binding with each loop through AddListener, tagging it with the binding's index, and starts no listener thread or StopFd. The index is safe to use as a tag because the listener is pushed into FListeners before registration, so FListeners[Tag] finds it from the loop's LoopAccept callback. Round robin disappears. A connection starts on the loop that accepted it, and LoopFor moves it only when the accepting loop holds more than one connection above the least-loaded loop. A steady flow of clients therefore stays put and costs no extra wake-up. I could keep the listener thread and just pick the loop better, but the thread hop is the actual cost.

To share code between the two paths, I split AcceptOne into MakeContext, which builds the connection or returns null after reporting, and Admit, which handles the limit check and refusal. The thread path keeps reserving a yarn and an eventfd before accepting, then starts the yarn itself. The loop path in AcceptOnLoop returns laTaken, laNone or laPause. A transient error means laNone. Any other accept error is reported and returns laPause, so the loop stops watching for a while instead of spinning on a socket that stays readable. Accept now also returns the peer address so the socket handle can be built from it together with its binding. I also drop the per-socket SetNagle, on the assumption that accepted sockets inherit TCP_NODELAY from the listener. That needs a look at where the bindings are opened to confirm the option is really set on the listening socket.

Several loops can now admit or fail on the same listener at once. Refusing therefore becomes an atomic bool and is raised with exchange, so a flood of refusals is reported only once. The "reported" flag that was local to ListenerMain moves onto the listener as an atomic Failing, set through ReportAcceptFailure. Refusing, and Failing on the loop path, are cleared only when they are actually set, so a successful accept does not write to a shared line every time. OnListenException may now fire on a loop thread, and the header comment has to say so.

Shutdown needs care. StopListening must make every loop stop accepting and wait for that before FListeners is cleared and the sockets can close. So it calls each loop's StopListening before signalling the thread listeners. AcceptOnLoop also checks FStopping, so a last wake-up after the stop request does not admit a client.

Tests should cover several things. With loops enabled, clients connect and are served without any listener thread. Over MaxConnections, clients are closed and the refusal is reported exactly once across loops until a client is taken again. When descriptors run out, one report appears and accepting resumes afterwards. After StopListening, no loop accepts. Skewed load should move new connections to the emptier loop, and balanced load should not.